The main window's end-to-end test asserts things other tests already own. It reads the settings file directly to check the saved last state and the stored news id, and it checks each marked key and the exercise state during the MIDI chord answer. These checks tie the test to storage details and to the keyboard widget's internals, so it breaks when those change even though the window still behaves correctly. I want the test to cover only what the window does: which buttons and caption show, where a restart resumes, the mail dialog, and that a played chord is judged right.

The test opens the real main window and drives it. In the test that checks the visible tool buttons, two data columns, `caption` and `exerciseTab`, are fetched into locals only to be compared once. In the restart test, after `End()` it builds a `Core::SettingsStore` and checks `lastState`, and for a learning lesson it also checks `exerciseId` and `exercisePosition`, before it calls `app.initialize()` and reopens the window. The mail test checks `Core::SettingsStore().generalSettings().newsId` against 7. The MIDI chord test converts each asked note to a 0–87 key index, looks up the `Keyboard` child named "keyboard", and after each key waits for a green mark, checking after the first key that the session is still in `AwaitingAnswer`. Once "Right" appears it checks every mark again.

The trouble is that these are not window checks. How the last state and news id sit in the settings file is the store's business. The comment above the restart data already sends the home-screen case to test_program_drive.py, and the record itself probably belongs in test_settings_store, which I should confirm. The key marks and the piano's `keyState` API are the keyboard widget's concern, and colour and mark painting is probably covered by the palette and feature tests. Keeping these checks here couples the window test to the file format and to `Keyboard`'s enum and index scheme, so a harmless change there breaks this test.

The restart test already proves the behaviour that matters. It stores `session->snapshot().position`, re-initializes the app, opens a fresh window, and looks at where the window lands. If the saved state were wrong, that check would fail. So reading the file in between adds nothing a user could see, and I'll drop it along with the `lastState`/`exerciseId` comparison. I'll reword the comment so it says what happens after a quiz and where the record is tested, instead of naming the raw value 3. The `newsId` line goes for the same reason. The dialog showing the body and the Mail button hiding after `reject()` is what the window does.

For the chord test, I'll keep the raw MIDI note numbers as `quint8` and stop converting them to key indices, since nothing here needs indices without the piano. Each note is sent as note-on then note-off, and the outcome is the status label reading "Right" under `QTRY_COMPARE`. The removed per-key wait also paced the input. Without it, all notes go out back to back. I expect the input device to deliver events in order so the exercise judges the whole chord, but I should run the test a few times to be sure it isn't flaky. The `keys.size() >= 3` guard stays, so a chord is really played. Dropping the `Keyboard` lookup lets the `ui/widgets/keyboard.h` include go.

In the visible-buttons test, `QTEST` against the column names replaces the `QFETCH` plus `QCOMPARE` pairs. It's shorter and reports the same mismatch. The `_data` function must still add columns named exactly `caption` and `exerciseTab`. They were fetched before, so they exist, but the strings must match.

What the test should still pin down after this: per place, the exact visible tool buttons, caption and exercise tab text; a learning lesson resuming at its position and a quiz returning home after a restart; the mail text shown and the button gone after closing; and a correctly played chord judged "Right" before the unplug step. The lower-level facts move to, or stay in, the store and widget tests.